The data control's field accessors take any string and treat a name that matches no column as a missing field. A misspelt name in the program, such as "Tpye" for "Type", then reads silently as Null. A write with that name fails as an ordinary run-time error, which a step that skips failures swallows. So a programming mistake looks like a damaged file. The program should be able to name each table's fields from its own list. A name outside that list should fail loudly as a program fault. A known field that a file's table lacks should still read as Null and refuse a write as a run-time error.

Today `DataControl::field(const QString&)` returns Null when there is no current record or the name finds nothing. `writeField`, `holdField` and `showField` go through the recordset and throw `db::DbError` when they cannot write. Callers such as the File Save handler and the units conversion pass literal strings like "Object Dist" and "Dia(1)". Those writes run inside `SkipFailedStep`, so a typo in one of those strings becomes a skipped step rather than a failure anyone notices. Nothing in the control can tell "the program named something wrong" apart from "this file's table is older and lacks the column". Both faults end up in the same place.

My plan is to give the control an optional list of the names the program knows for its table, set through `setFieldNames`. A private `requireKnownField` throws `std::logic_error` for any name outside that list. `std::logic_error` is not a run-time error, so `SkipFailedStep` passes it on instead of counting it. That is the point: program faults escape, file faults are skipped. When no list is set, the known names are the fields of the open records, so existing uses keep a check without extra setup. I considered just making the missing-column case throw. That would break files whose tables really lack a field, which the program should still open. To go with this, I add templated `field` and `writeField` overloads taking a `db::NamedField` enum via `db::NameOf`, and switch callers to `RxField::...`. This is the way the program names its tables' fields.

The grid's columns and the bound controls show whatever field they were configured with and must not start throwing. They need a separate `fieldIfPresent` without the check. I still have to look at which internal callers use `field` and move them over. The comparison must ignore letter case as the table does, so "type" finds "Type". An empty name and a name with a stray space ("Rx Name") must count as unknown. The check has to run before anything is written, so a rejected name leaves the row untouched.

Elsewhere the callers get converted: the File Save writes, `listOn`, `storedUnits`, and the conversion's field list. The conversion's SELECT can be built once from the same enum names, so the query and the writes cannot drift apart. I'll also use `optics::InInches` for comparing units instead of raw string matching.

The test uses a small enum with its own `FieldName`, including one deliberately misspelt entry. It should pin down several things. Without a list, a field absent from the records throws `std::logic_error` for both read and write. With a list, unknown names throw from all four accessors and through the enum overloads. `SkipFailedStep` rethrows a logic error and records no skipped step. A known field the file's table lacks reads Null, and its write fails as a skipped step, counted once. None of the rejected calls changed the table, and a known field still writes through to the table and the bound text box.